Compaction into "s_bak.mdb" has two problems. It cannot run when the copy file already exists, even if this run holds that file empty for itself. And when writing the copy fails, for example on a full disk or in a missing folder, the error names the source instead of the copy. The copy should be usable, and failures should point at the file that actually failed.

Today `compactDatabase` refuses any destination that exists. On any failure during `VACUUM INTO` it deletes the destination and rethrows the error unchanged. The compaction flow is moving to create "s_bak.mdb" empty and claim it exclusively before compacting, so that a second program copy can't write into it or delete it. With the current check, that pre-made empty file would be rejected. So I let an existing destination pass only when `FileClaim::heldExclusively(destination)` is true and the file's size is zero. Any other existing file is still refused. In the catch, I leave a claimed file alone, because its owner decides what happens to it, and only remove the destination when it was not claimed.

Errors from writing the copy currently name the source. For `DiskFull`, `CannotOpenFile` and `ReadOnly` I rethrow a new `EngineError::of` that names the destination. All other errors pass through as they are. The catch now takes only `EngineError` rather than `...`, so cleanup no longer runs for other exception types, and that is worth a check. A test should cover a full disk and a folder that does not exist. It should check the error number and the text naming the copy, that no copy is left behind, and that the source's records are untouched.